When the register tool prints a PDF report from a script, it has two problems. On a machine with no display (a server, a cron job, an SSH session), the Qt application refuses to start. When the class folder holds results that pupils have dropped rather than appended, those results never make it into the printed report, because nobody has gathered them. Scripted printing should work without a screen, and its report should include every dropped result.

Today main builds the QApplication unconditionally. With no DISPLAY and no WAYLAND_DISPLAY, Qt's platform plugin cannot connect, so a scripted `pdf` run dies before it prints anything. I will fix this before the QApplication is constructed, and only for the PDF path. If QT_QPA_PLATFORM is unset and neither display variable exists, I set it to "offscreen" with setenv. If the user chose a platform explicitly, I leave it alone. Interactive runs are untouched, because they still need a real screen. Forcing offscreen on every run is the alternative, and it would break the window.

The second gap is the drops. When the folder has a drop box (HaCassetta on a FilePosix), each pupil's results wait in their own drops until the teachers' side gathers them with Raccogli. The interactive window can presumably do that itself. A PDF run opens the folder with an unlimited foreground read and prints straight away, so uncollected drops would be missing from the report. For the PDF path, once the folder is known, I gather the drops first. If the gathering fails, I write the error to stderr and still print what is already there, rather than abort, because a partial report is more useful to a script than none. A folder with no drop box must behave exactly as it does now. Tests should pin down two things: a headless PDF run with drops pending produces a report that contains them, and a folder without drops prints the same report as before.